The Ogg/Theora and MPEG audio splitter/decoder filters each carry their own copy of the same plumbing. Each has a stream input pin that asks its peer for an async reader and hands it to the splitter. Each has a one-type output pin that owns, offers and checks a single media type. Each decoder wires decoder start and stop to pin connect and disconnect. The copies have already drifted, and every new format would add another. I want that behaviour to live once in the shared media filter layer, with both formats using it, and nothing about how either filter behaves should change.

Today each splitter header forward-declares its own input pin class (OggSplitterInputPin, MpegSplitterInputPin). Each source file defines that class on top of D_CBasePin. The two FinishConnection bodies are word for word the same: query IID_IAsyncReader, call ParseSource, release. ReleasePeer calls ReleaseSource, and EndOfStream and the flush calls do nothing. The output pins also share code. They init and destroy the offered record themselves, compare with MediaTypesEqual in VerifyMediaType, and return the one type at position 0 from ProposeMediaType. Both decode filters also override OnConnectionComplete and OnConnectionBroken, probably only to call private StartDecoder and EndDecoder.

I'll move all of this into the shared layer under rezov/media, which takes over the include paths from rezov/movie/filters. I'll add a small PullSplitterSource interface that exposes ParseSource and ReleaseSource as virtuals, and each splitter inherits it beside D_CBaseFilter. A common D_CSplitterInputPin can then drive any splitter through that interface, and the splitters keep it in their unique_ptr input member. A D_COneTypeOutputPin base takes over the offered record's lifetime and the verify/propose logic. Each output pin keeps only what is its own: filling offered, SizeBuffers, and for Ogg the IMediaSeeking lookup. A D_CDecodeFilter base over the transform filter owns the connection hooks and calls StartDecoder and EndDecoder as virtuals. That's why those two become overrides. I could have used a template over the splitter type, but a plain interface is simpler and keeps the pin code out of headers.

One edge case needs care. The two input pins do not accept the same types. Ogg accepts any MEDIATYPE_Stream, while MPEG also requires MEDIASUBTYPE_MPEG1Audio. The shared pin has to let each splitter choose its subtype, or MPEG would start accepting streams it can't parse. I also need to confirm that the shared connection hooks start the decoder at the same point the old overrides did, and end it on break. I haven't rechecked that here.

Every include of the old filters paths has to change, including the sample grabber, null renderer and mem reader users, and the build lists need the new sources. Tests should cover these cases:
- Connecting an Ogg and an MP3 in-memory reader succeeds and creates the output pins.
- Disconnecting calls ReleaseSource.
- MPEG rejects a stream type whose subtype is not MPEG-1 audio.
- Output pins propose exactly one type, return VFW_S_NO_MORE_ITEMS after position 0 and E_INVALIDARG for a negative position.
- The decoders still produce frames and PCM after connecting.